During one bounding-box request for a BOM line, the same dataset is often asked whether it is a visualisation dataset, and what its bounding box is, more than once. Each question goes back to the underlying lookup every time. These repeated answers should be remembered for the length of a call, as other per-call lookups already are. The result must not change, only the repeated work.

Right now collect_boxes calls kep_is_visu_dataset directly for every dataset it loops over, and kep_get_bbox_for_dataset for each one it does not skip. kep_get_bbox_for_bomline does the same for the part representation. A walk that reaches the same dataset again therefore pays for the lookup again. The call memo already covers lookups like ask_filtered and ask_modon, so I am routing these two through kep:: counterparts as well: ask_is_visu_dataset and ask_bbox_for_dataset. When no memo is active, each one falls back to the plain C function, so callers outside a memoised call behave exactly as before. The step.call statement strings stay as they are, so traces still name the original lookups.

The tricky part is ownership of the box. The caller gets a MemPtr, and each answer has to be a fresh MEM_alloc block. So a memo hit copies the kept KeptBox into a newly allocated kep_bbox_t, and never hands out the arena copy. A kept "no box" answer has to come back as a null pointer. If the allocation fails on a hit, the call returns 1. Answers are only kept when keepable says the status and traced failures allow it, so errors are not cached. The visu flag is kept as 0 or 1. Tests should check that a repeated dataset gives the same box, that each hit returns an independent block, and that the absent-box and no-memo paths still work.